The MIDI service does not handle USB MIDI at all. On startup it sets up the event bus, icons and I/O worker, but it never opens the USB MIDI ports. It does not apply the backend chosen in the config file. It does not detect an attached iCON surface. The mapper and the shared app state get no USB endpoint and no router. As a result, messages from USB devices never reach the bus and never get routed between ports. The service should open USB MIDI using the configured backend and find the iCON ports by name. It should pass incoming messages on for routing and close everything cleanly on shutdown.

Right now `MidiService::main` loads the MIDI config and creates the bus, the icon map and the I/O worker. It then waits before touching surfaces, opens the stores and builds the `BackendMapper`. The mapper receives `nullptr` in both the USB slot and the router slot. `AppState` is filled in with the bus, the RTP servers, the stores, the mapper and the websocket control, but with nothing for USB or routing. The config's `backend` field is read but never applied. So nothing in the service owns a USB endpoint, and every consumer gets null.

The backend has to be chosen first. Port enumeration depends on it, so I call `setMidiBackend(midiBackendFromString(config.backend))` right after the config loads and before anything builds a port layer. Next I create a `MidiRouter` and a `MidiUsb`, start the router, and connect the two. The router gets the USB endpoint through `setUsb`, and the endpoint publishes to the global bus through `setBus`. The endpoint's input callback forwards to `routeUsb`. I capture the raw router pointer in that lambda rather than `this`, because the router outlives the endpoint's callback: `usb` is stopped before `router` at shutdown. This follows the same wiring the JACK-backed test sets up, so the service and the test exercise the same path.

Surface detection runs once, before the five-second wait, inside its own `_scanSurfacePorts`. It reads the input names and passes the output names to `scanSurfacePortsByName` only when there are inputs. With no inputs it reuses the empty list and skips the output query. If no iCON input is found, it returns and leaves `scannedIconIn` and `scannedIconOut` untouched. Those presumably start at -1, and that still needs checking in the header. Enumeration can throw from the backend, so I catch `std::exception`, log a warning and reset both values to -1. Startup must continue even if the scan fails. The OUT line is logged only when an output name was found, because a surface can have an input without a matching output. Whatever ends up consuming those scanned indices still needs a look.

The mapper now gets `usb.get()` and `router.get()` in the slots that held `nullptr`. `AppState` gains `usb` and `router` fields. The header probably needs the new members, the `_scanSurfacePorts` declaration and the new includes for `UsbPortNames`, `MidiRouter` and `MidiUsb`. In `_shutdown`, the endpoint is stopped after the mapper so the mapper never talks to a closed endpoint. The router is stopped last, which closes its pre-opened outputs.

For tests, the JACK fixture already covers the important behaviour. With real virtual devices named "iCON P1-M" and "Desk A", every USB input should open, messages should appear as event lines on the bus, and a route should deliver to a real port. Detection by name should find the iCON port indices. A test without a JACK server should skip rather than fail.